The art generator writes only the single icon.png, so desktops that look up the program icon in the hicolor theme find nothing and fall back to a generic one. We want the icon drawn at every standard theme size and committed under assets in the hicolor theme's own folder layout, so packagers can install it as is. The existing check that every committed picture is redrawn exactly should cover these theme icons as well.

The test that reruns the generator walks a fixed array of file names: the sprite sheets, the HUD pictures, title.pic and icon.png. It loads each committed copy with LoadAsset and compares it against the freshly generated file. Once the generator also writes theme icons into nested folders like icons/hicolor/NxN/apps/corridane.png, a fixed list of C strings no longer fits. I would like the sizes to live in one place, the ThemeIconSizes table in the shared test header, with ThemeIconName building each path. So I turn the list into a function that returns a QStringList made of the old names plus one name per size. On the test side, adding a size then only touches the header. A missing or stale icon at any size still fails with its path in the message. I keep a std::string copy of the name for the gtest stream output.

LoadAsset already takes a QString, and folder.filePath handles the relative subpath, so the comparison loop itself barely changes. A test cannot tell whether the mkpath step in ArtSet::WriteAssets fails or the save fails. Either way the test reports the file as not written, which is what I want. The test helper and ArtSet::ThemeIconPath each hold a copy of the same path format. That duplication is deliberate, so the test pins the on-disk layout independently of the generator. The committed PNGs also have to be generated and checked in, or the test fails at once.